On a virtual clock, the simulated board's control transfers take no time. Code that polls the board without waiting never sees time pass, so simulated timing and polling loops act unlike real hardware. Scenarios need a way to say what each control transfer costs, so that polls move virtual time on as they would on the wire.

Today CSimBoard::ControlTransfer takes the mutex and serves the request, and the clock does not move at all. Under a virtual clock, only explicit waits advance time. A loop that polls a status register until something happens therefore sees a frozen world, and it may spin forever or never let the machine model progress. I plan to add a per-scenario transfer cost in microseconds, default 0 and capped at 1000 by the parser, and charge it at the start of every control transfer while the lock is held. The virtual clock only advances in whole milliseconds, so I keep a leftover m_transferCostUs accumulator. I call Advance with the whole milliseconds and carry the remainder.

The charge applies only when GetClock().IsVirtual() is true and the cost is nonzero. Real or scaled clocks already pay the real time, and adding more there would count it twice. The test fixture should set a cost such as 100 µs. A test should check that ten transfers move the clock by exactly 1 ms, and that a zero cost leaves the clock still.